The games-menu test where a toy is clicked while Tapo is speaking only forbids one particular HELP.WAV segment, at fixed offsets, anywhere in the run. Any other part of the help starting after the click would pass unnoticed. The test should fail whenever any help sound starts after the click.

The assertion today asks times_of for "sound" events whose arguments are exactly "HD:\OBCHOD\HELP.WAV 123948 284406" and expects none. That ties the check to one pair of offsets. If the menu resumed the help at another place in the file, the check would still pass and prove nothing. It also looks at the whole run rather than only the time after the silencing at 900 ms, which is the only window the message "no more of the help" is about. Help that Tapo legitimately plays before the click should not count.

I walk events() directly and fail on any event with ms at or after 900, name "sound", and args starting with the HELP.WAV path, whatever the offsets. I don't use times_of with a prefix pattern because I'm not sure it supports matching on a prefix and would need to check. The bound is inclusive at 900, matching the sound-close time asserted just above it. The other assertions stay as they are.